When the measuring ball does not sit properly in the tooth gap, the program reports the same "Error  : Dm ball !" message every time. It says so whether the ball is too large and rests on the tips or too small and drops towards the root. The user cannot tell which way to change the diameter, and the two cases need opposite advice. The too-small case should be reported as "Error  : small Dm ball !  (" followed by the diameter and unit. The too-large case should keep its current wording. This should hold for shafts and hubs alike.

Right now three places post the identical text "Error  : Dm ball ! (" + BallText(Dm). The first is CalcDimensionOverBalls, when alphaM comes out negative. The second is CheckBallInGap, whenever BallFitsGap is false. The third is CheckBallContact, when G < H, meaning the ball touches below the form circle. None of them records which way the ball misfits. I want one shared poster, PostBallMisfit(tooSmall, Dm), that picks between the "small Dm ball" and the plain "Dm ball" wording. It goes outside the anonymous namespace and is declared in the header, so other callers can post the same pair of messages.

The direction depends on the sign of z, because hub diameters are negative. In CalcDimensionOverBalls a negative alphaM means the involute argument Dm/db/cos(betab) - e is below the gap's involutes. For a shaft (z > 0) that means the ball is too small and falls through. For a hub, db is negative, so the same condition means the ball is too large and sits on the tips. So tooSmall is simply z > 0.

CheckBallInGap only gets a boolean from BallFitsGap, and that covers two failures: the argument going negative, or going beyond any angle. I could change BallFitsGap to return a reason, but it is documented as posting nothing and returning a bool, and its other callers probably rely on that. So I keep it as it is. When it fails, I recompute alphat, e, betab and db the same way the dimension calculation does, and test whether the argument is below zero. For a shaft, "below" means too small. For a hub the sense flips: not below means the ball has fallen through. That makes tooSmall equal to below == (z > 0). CheckBallContact's G < H case is always a ball reaching below the form circle, so it always posts the small message. Its warnings keep their current wording.

The existing BallContactCheck test that expected "Error  : Dm ball ! (16mm)" for the deep-root case now has to expect "Error  : small Dm ball ! (16mm)". Tests should also cover CheckBallInGap for both signs of z, with a ball too large and a ball too small, so the below == (z > 0) inversion is checked in both directions. The header comment for CheckBallInGap should describe the two messages.